The capture tool only finds the show's files when it is run from the folder that holds dats/, and its help text says so. That makes it awkward to use from a build tree, from a script in some other folder, or after installing. I want a way to tell vavurava-capture, in every mode, which folder holds dats/. Without it the tool should fall back to dats/ in the working folder, then to the installed data. Output and chart paths must stay relative to the working folder. The player should accept the same option, so both tools behave alike.

Today main in the capture tool parses the mode options (-o, --timeline, --sheet, --bench) and their settings with getopt_long over the Option enum. It then checks combinations such as --chart only with --bench, and --from/--to only for a recording. Nothing ever says where the show's files are. The help says "Run it from the folder that holds dats/", so the working folder is the only place the files can come from. That ties the tool's data to the folder where its output is written.

I'll add a long option, --data DIR, to the Option enum and the options table. It stores its argument in a data_folder string next to chart_path. An empty argument such as --data= fails with "--data: needs a folder", in the same command-line error style as the other options. A missing argument should already be caught by the ':' at the start of the optstring, like --chart. Once the combination checks pass, I call find_data_folder("vavurava-capture", data_folder) from runtime/data_folder.h and return 1 if it fails. I put the call after the option checks so that a bad command line still reports its own problem first. I put it before the output-format checks and rendering so that a missing data folder stops the run before any work is done. The tool's name goes in so that any message can be labelled with it. I'm assuming that an empty data_folder means "use the default search", meaning dats/ in the working folder and then the installed data. The help text promises exactly that, so I need to confirm that find_data_folder does it.

One alternative would be to chdir into DIR. I reject it because output paths given by -o and --chart must stay relative to the user's working folder, and the help says so. The data folder therefore has to be resolved separately and looked up through data_path(). That is already how the music wait message in the show names its file: data_path(music_path) rather than the bare relative name. Any remaining place that prints or opens a dats/ path directly still needs a look.

The player gets the same option through parse_show_options, which now also takes a std::string* data_folder, and its help text loses the "from the folder that holds dats/" wording. The usage text here gains a line saying every mode takes --data DIR. The help explains the default search and says that output paths stay relative to the working folder.

For tests, the show-options tests should check that --data /opt/show is stored and that both --data and --data= fail with status 2 and name --data. The fault-injection test used to rely on a scratch folder having no dats/ at all. With the installed-data fallback that folder might pick up real files, so its "nothing there" case becomes an empty dats/, and its name and label change to match. A capture test that runs from another folder with --data pointing at the build tree would also be worth adding.